The feedback window's text box has three problems. When a paste or typed text would pass the 10,000-character limit, the text is cut from the end of the whole note: the tail the user already wrote disappears, the cursor jumps to the end, and undo no longer works. Only what is being inserted should be shortened, with the surrounding text, the cursor and undo left intact. Also, any mouse button pressing a mood panel chooses it; only a proper left click should. Finally, labels and captions should show their text literally rather than render markup.

Today limitMemoLength runs on every textChanged signal. It reads the whole plain text, and if the text is longer than kMemoMaxLength it calls setPlainText with the first kMemoMaxLength characters, under a signal blocker, then moves the cursor to the end. Resetting the text wipes the undo stack. Cutting from the end means that a paste near the start pushes the user's own closing text out. Moving the cursor to the end loses the user's place. FeedbackChoicePanel::mousePressEvent emits clicked on any press, whatever the button, and whether or not the release happens on the panel. The labels keep Qt's automatic text format, so a caption that looks like markup is rendered as markup.

The core of the memo problem is that the limit is enforced after the edit has already landed. Trimming afterwards, even precisely, splits one user action into two undo steps, and the check also fights with the cursor. So I want a QPlainTextEdit subclass that shortens an insertion before it goes in. It needs three entry points: keyPressEvent for typed characters, insertFromMimeData for paste and drop, and inputMethodEvent for composed text. Each computes the room left: the limit minus the current length, where the current length excludes the text the selection will replace. The document's characterCount counts one extra character for the final paragraph end, so I subtract one. When the insertion does not fit, I insert text.left(room()) with insertPlainText, which is a single undo step and leaves the cursor after it. If nothing fits, I do nothing, so the text and the cursor stay put.

Some details need care. For keys, only printable text or a bare "\r" or "\n" counts, with Control excluded, and "\r" becomes a newline. Read-only mode falls through to the base class. For input methods, I rebuild the event with the shortened commit string but keep the preedit, attributes and replacement range. Insertions that already fit go straight to the base class, so ordinary typing is unchanged.

Text set by the program, such as setPlainText, bypasses these overrides, so limitMemoLength stays as a fallback, but it needs to be gentler. I track the last contentsChange (position and characters added), and when the document is too long I remove the excess from the end of that insertion. If the recorded range is shorter than the excess, I remove everything past kMemoMaxLength instead. Both positions are clamped with qBound. I edit through a QTextCursor on the document rather than calling setPlainText, so no wholesale reset happens. The member fields for the range and the subclass wiring need adding in the header, and Memo1 probably stays typed as QPlainTextEdit.

For the panels, a press records whether it was the left button. The release emits clicked only if that press was recorded, the release is also the left button, and the release point lies inside rect(). Both handlers accept the event. The header gains mouseReleaseEvent and an m_pressed flag. Each label and caption gets Qt::PlainText, and the translate window's labels get the same treatment.

Tests should pin down several things. Pasting 16 characters into 9,988 after the first character should keep "b0123456789AB" plus the untouched rest, and leave the cursor at 13. One undo should restore the original and redo should bring back the shortened paste. A key pressed when the box is full should change nothing. Typing over a selection should stay within the limit. The existing test that setPlainText of 10,050 characters yields 10,000 should still pass. Right, middle and back clicks, and a left press released off the panel, should choose nothing. No label should read markup.